The event layer can only wait on descriptors. The one timed wait it knows is the listener accept back-off. The TCP module now needs to notice when bytes queued for a peer stop moving within the peer wait, but nothing wakes the handler thread at a set time when no descriptor turns ready. I want the layer to offer one timed callback. It should run once at a chosen monotonic time, on the thread running the loop, with the layer's lock released. It should be replaceable and clearable, and it should keep the loop alive while it is pending.

Today `select_waiting` takes its time-out only from `next_resume_ms`, which is the earliest listener back-off. With no back-off it blocks in select with no time-out at all. `nothing_to_wait_for` counts only registered descriptors and listeners backing off, and `plait_fd_handle_events` leaves its loop when that is true, unless the mode is 2. A write watch that wants to fire after some milliseconds has nothing to stand on. Select would not return for it, and if the last descriptor went away the loop would stop.

The UDP module solves its own idle-partial timeout with a timerfd registered as a read callback. I could ask TCP to do the same. But that means another descriptor, another registration, and a Linux-only call, all for a single watch. Folding a deadline into the select time-out the layer already computes is cheaper. So I keep one alarm slot: `alarm_at_ms` and `alarm_func`, guarded by `plaitl_fd_mutex`. Only the TCP watch needs it, and a later call simply replaces the earlier one, which suits a watch that always re-arms for its next due time. In `select_waiting` I take the smaller of the resume and alarm delays. A due alarm yields 0, so select polls and returns at once.

The function must run without the layer's mutex. TCP takes `tcp_mutex` before the event layer's mutex, so calling into it while holding ours would invert that order. `run_due_alarm` copies the function, clears the slot, unlocks, calls it, and locks again. Clearing first lets the function re-arm itself without its new setting being wiped. After it runs, the loop either breaks for modes 1 and 4, treating the alarm as the round's event, or goes round again, because descriptor state may have changed while the lock was off. I place the check right after `resume_listeners` and before the exit test, so a due alarm is never skipped by the loop leaving early.

In the setter, zero means "no alarm", so a caller passing a time at or below zero with a function must still get a due alarm; I clamp that to 1. A NULL function clears the slot. The setter does nothing before init, when `fd_table` is NULL, or after shutdown has been called. It calls `plaitl_fd_select_wakeup` so that a select already blocked picks up a shorter deadline. When the handler thread is idle it broadcasts `plaitl_fd_cond` as well.

Init and shutdown both reset the slot, so a stale function cannot fire across a restart. Adding `alarm_at_ms == 0` to `nothing_to_wait_for` keeps the loop waiting while only an alarm is pending. The idle handler thread's wait probably needs a look too, to make sure it wakes and runs the loop when an alarm is set with no descriptors. The declaration and its contract belong in the internal header next to `_pl_fd_write_some`.

A test should check several things. The function runs once, at or after its time, on the loop thread, with the layer lock free so it can take `tcp_mutex`. A second call replaces the first, and a NULL function cancels it. A function that re-arms from inside itself fires again. A past or zero time fires promptly. Setting an alarm after shutdown is ignored. In modes 1 and 4 a due alarm ends the call. Finally, with no descriptors registered, the loop still waits for the alarm rather than returning.